The option parser does not reject a "--" option it does not recognise, either alone or in "--name=value" form. It should fail straight away with a clear "unknown option" message naming the argument as typed, so that typos are not quietly misread.

In parseOptions, any argument that starts with "--" and is not caught by the earlier checks in the loop goes on to value extraction, and then probably to parseValue. A misspelled option therefore probably takes the next argument as its value, or gets whatever complaint parseValue gives for a name it does not handle. That hides the real mistake, and it could also eat a real option that follows. I want to reject the name before any value is looked at. A small takesValue check against the fixed set of value-taking names (--family, --address, --serial, --options, --baud, --framing, --reset-ms, --fault) does this cleanly. It is simpler than relying on a fallthrough deep in parseValue.

The name is the part before '=' when there is one, and the whole argument otherwise, so "--baud=9600" and "--baud 9600" both pass. The error quotes the full argument, value included. Any flag that takes no value is still handled by the earlier branches of the loop, but I should check that none of them reaches this point, or it would now be rejected. Tests should cover a misspelled bare option, a misspelled "--name=value", and a check that the argument after an unknown option is not consumed.